When an operator saves a client note while another program holds a lock on the record, the save fails at once instead of waiting a while for the lock to clear. Note saves should wait like other operator steps, and the errors they raise should be reported consistently with the rest of the application.

Right now TClientPages::AddNote appends a row to ADOQuery1, fills CLIENTID and datetime, and posts it. A failure is caught as std::exception, the insert is cancelled so Memo1 keeps the text, and e.what() is passed through QString::fromUtf8 to boxes::showError. Nothing in the function tells the connection that this is an operator's own step, so a lock held by another program probably makes the post fail straight away. I am wrapping the navigator's clicks in an ado::OperatorWait on the query's connection, and the note save needs the same. Here I construct the wait on desk::Db().Database1 inside the try, so it covers Append through Post and is released when the block ends, on success or on an exception. The navigator code uses an optional because its query might have no connection. AddNote always uses the global database, so a plain local object is enough.

I am also switching the error report to the boxes::showError overload that takes the exception, which the other call sites now use too. That overload still needs a check that it handles encoding the way the fromUtf8 call did. A test should hold a lock from a second connection during AddNote and check that the save waits, then check that a save that still fails calls Cancel, keeps Memo1's text and returns false.